The main window builds all four pages before it first shows, which slows startup. Only the first page is needed at once; the others should come later. However they arrive, page keys, focus hand-over, hiding the pages behind from accessibility tools, their placement on the strip and Tab order must all stay as they are now.

Today PageKeys grabs Disk, Link, Video and About from the window in its constructor, keeps them as QPointers in a four-slot array, and calls ShowOnly right away. Once the window builds the Link, Video and About pages late, that grab would force all of them to exist at construction and defeat the point. So I drop the array and ask the window each time through a small Page(tab) lookup. The window's accessors build the pages when need be, and the lookup returns null for indexes outside 0 to 3, since previous can be -1. Keeping QPointers would mean refreshing them after every late build, and asking the window is simpler.

The constructor no longer calls ShowOnly, so the window itself has to hide each late page that is not in front as it builds it. ShowOnly can assume every page lookup succeeds. That relies on the window's own TabSwitch handler building the late pages before PageKeys reacts, which is probably true because the window connects first, but I need to check it. A test should pin three ways the pages get built: first paint, a tab switch, and a direct accessor call. In each case it should check the page geometry, that only the front page is visible, and that Tab runs through the strip, the four pages, the options and then the fold-out button.